The stop-and-restart tests cover only two shapes of a stopped task A: one waiting for a hand-over, and one preempted by an interrupt. A third shape is not covered. In it, the kernel task switches to A, but an interrupt arrives before A gets going, and the interrupt's exit gives the processor back to the kernel. A is then left with its wake-up pending and a stop on the way. Stopping and restarting A from that state should still work: A should run its entry point again in a new thread. A regression test is needed to pin this down.

Today runStopAndRestart lives in the other test file and takes a bool. The bool picks between preemptTaskA and an inline hand-over from A to the kernel. Two cases call it. There is no way to set up any other leftover state for A, and the hand-over test file has the tools for that: hold, letGo, enterIsr, leaveIsr and the taskAIsCurrent condition. So I am making runStopAndRestart take a setup function, leaveTaskABehind, and declaring it in the shared header. The inline hand-over becomes handOverFromTaskA, and the two existing cases pass that function or preemptTaskA. I prefer this to adding a third bool or an enum, because the new setup belongs in the file where its interrupt-timing helpers already live.

The new setup starts with runTaskA, and A then switches to the kernel. Next I hold TASK_A so it cannot proceed, and the kernel switches to A. I wait until taskAIsCurrent shows the kernel recorded the switch. Then I let interrupt 0 in and out, so it picks the kernel. Only after that do I letGo of A, and then I wait for the kernel's switch to complete. This ordering is what makes the state real: A's wake-up is pending, and per the header comment a stale ResumeEvent could otherwise make a later switch return without the processor. The header contract needs A holding no processor and the kernel running, and the final awaitDone on kernelBack establishes that.

The new setup starts with runTaskA and never boots the node itself. That should be fine, because runStopAndRestart calls bootScriptedNode before calling the setup. The test should check that the stopped thread disappears and that A restarts in a new thread and runs its entry point. The shared body already checks this for every setup, so the new case is just one more entry in directCases, named StopAndRestartOfTaskCaughtBeforeItGoesOn.